The splash screen's "Loading data..." label asks for Georgia, which is rarely installed on these desktops. Each desktop then substitutes a different serif, so the splash looks different from machine to machine. The splash should use a serif we install ourselves, so it looks the same everywhere.

Right now TSplashForm builds a QFont for "Georgia" at 17 pixels and sets it on Label1. When Georgia is missing, fontconfig picks whatever serif the desktop prefers. The label's width and the height of its lower case then change from one machine to the next, even though the label is laid out for a particular look. The fix is to name a font the package list installs: DejaVu Serif Condensed from fonts-dejavu-extra. It is close to Georgia in width and has a similarly large lower case. I'll set the family to "DejaVu Serif" with SemiCondensed stretch, so matching lands on the Condensed face. I'll keep the Serif style hint as a fallback and keep the pixel size at 17. This goes in a small helper in the anonymous namespace, which keeps the constructor tidy.

The package list probably needs fonts-dejavu-extra added, and that still needs a check. The splash test should keep asserting pixel size 17. It should also pin down, through QFontInfo, that the resolved family is "DejaVu Serif" and the style name is "Condensed". That way a silent fallback to some other font fails the test instead of passing.